Game records that set stones (AB, AW, AE) after the first move are refused at load as a fault of the start position, so such games cannot be replayed at all. They should load and play through. The replay should apply each change right after the move before it and repaint only the points that change. A stone that is replaced or taken off loses the last-move marker. A stone left without liberties is taken off but not counted as a capture. The side to move and the move number stay as they were. After the changes the game carries on to its end.

Today the reader treats any AB or AW after the first move as a fault of the start position: a record like `(;B[pd]AB[dd])` fails with code 3, and the replay never sees it. The setup model only knows stones placed before move 1. So any game that edits the board mid-record, whether to fix a mistake, show a variation or set up a problem, is simply refused.

I want the reader to keep these changes ordered by the move slot they follow, in file order within a slot. The replay then walks them with a cursor the same way it walks marks, so it allocates nothing per move. After each move it applies that slot's changes. I could simply redraw the whole board after any setup, but the replay paints only what changes, and its existing tests check that painting stays inside the affected cells. Repainting everything would break that contract. I could also play setup stones as ordinary moves, but that would flip the turn, bump the move number and count captures, none of which a setup does. So the changes go through the board's stone removal and a setup-stone placement. I save the side to move before applying and restore it afterwards, and I clear ko because the position is no longer the one a ko refers to.

The edge cases need care. A point already holding the wanted colour is skipped, so it is not redrawn. A point off the board is skipped. One node can set the same point black and then white, and only the final stone should remain and be drawn. If the changed point is the last move's stone, the marker goes away. If a placed stone leaves a neighbour without liberties, that neighbour is taken off and its point drawn empty, and if it was the last move the marker goes too. Those removals must not reach the capture counts. A placement the board refuses should be traced with the file name and the point drawn empty if it held a stone. The board's chain bookkeeping after single-stone removal probably needs its own property test, since removals can split chains mid-game.

Outside the replay, the reader test that expected code 3 for a move followed by AB now expects 0, with the change recorded in slot 1. The game record also has to clear the new list along with the rest of the record.

The replay test should drive a game through two setup nodes. In the first, after the white move, one point is emptied, the white move's stone is turned black, one stone is added, and one point is set black and then white. The checks are the resulting board, no last-move marker, Black to move, move number 3, painting confined to the move box, the state lines and those four cells, a fill in the emptied cell and ellipses where stones now stand. In the second, after a white move, two white setup stones close in a black corner stone. The checks are that the corner is empty, the white move keeps its marker, Black is still to move, the captures read " : Black 0, White 0", and painting stays within the move box, the state lines, the move's cell and the three changed cells. Finally the game should still finish in two more ticks with the last black stone on the board and nothing logged.